Today every client connection speaks only the amplifier's own line protocol. A controller has no way to hold control for a while so that another controller's settings are turned away. An observer or out-of-range setting is journalled and then dropped without a word, so the client never learns why. The agent should offer its own requests to clients that opt in by greeting it first. While one connection holds a control lease, other connections' settings should be refused. Turning RF off must always go through. A client that has opted in should be told the reason for any refusal.

Right now `ClientConnection::handle` sends every line straight to `Command::parse`. If the role is not Controller, the setting is journalled as `Event::SettingRefused` with only the command text. If `outOfRange` complains, it is journalled with the command text and a reason. Either way the client gets no reply for that line. Nothing lets a connection claim control, and nothing passes the agent's own requests through this path.

The agent's requests are extension lines, which `Extension::isExtensionLine` can recognise. I intercept them at the top of `handle` in a new `handleOwn`, and only when the server has attached an `AgentRequests` through `setRequests`. A client that never sends the hello verb must look exactly like it does today, so until `m_optedIn` is set, any extension line other than hello falls through to the normal parser and is treated as junk, the same way an amplifier would treat it. Once the client has said hello, I build a `Caller` holding the connection's id, peer, common name, role and admin flag, and ask `m_requests->answer` for a frame. I queue that frame as a ready `Reply` so it keeps its place behind any replies from the device that are still outstanding. If `answer` gives a refusal, I journal it as `RequestRefused`, with the verb written as "@" followed by its name.

A lease needs a stable idea of who holds it. A peer address could be shared by two clients, and a pointer could be reused by the next connection that opens. So each connection gets a counter id from a function-local static that increments and never goes back to a value it has used. The lease then asks whether id X may act.

The refusal path now has three callers: the observer role, an out-of-range value, and the new lease check. I fold them into one `refuse` function. It always journals `SettingRefused`, adding a reason only when there is one. For a client that has opted in, it also queues a `Refused` frame naming the command and the reason. When there is no reason, which is the observer case, the reason sent to the client is "observer", but the journal entry still has no reason, as it does today. I check the lease after the range check, so a bad value is reported as bad before anyone is told about the lease. RF off means `SetRf` with value 0, and it skips the lease check entirely, because switching RF off is the safety action and must never be blocked. `lease()->refusal(m_id)` is expected to return an empty string for the holder, and probably also when no lease is held. I need to confirm that in controllease.

Beyond this file, the header gets the new members along with `setRequests`. The server has to call `setRequests` with the admin flag, worked out from the new `--admin` and `--admin-cn` options. Telemetry gains the lease state and alarm state. The server wiring that connects all of this still needs a look.

Tests should cover these points. Extension lines sent before hello stay junk and get no reply. Hello opts the client in. A second controller's setting is refused with the lease reason and is not forwarded, while the holder's own settings go through. RF off from a non-holder still reaches the device. An observer that has opted in gets a Refused frame with reason "observer", and one that has not opted in gets nothing. The order of replies is kept when an answer is queued behind a pending device reply.